When account names cannot be read for mailbox, custom-recipient or distribution-list pages, the collector still writes those pages as if they were complete. The account column comes out short and nothing records that the page is missing data. A later collection or report then treats partial data as whole.

Pages collected by these calls should be tracked per table and object path. A failure to read account names should mark that page as not whole and log it once. A SID that is simply not valid names no account, so it should not count as a failure.

Today `GetMailboxInfo`, `GetCustomRecipInfo` and `GetDLInfo` build their `CallItem` from only the two container strings. The call therefore carries no idea of which table and object path it fills. `AccountName` wraps the `GetNameFromSid` lookup in a bare `catch (...)` that returns an empty string. Any failure, whether a missing component, denied access or a bad SID, becomes a blank account with no trace. The public-folder and permission code is gaining page tracking through `CallPage`, `NotePage` and `NotePartFailure`, and these recipient entry points need to join it.

I give `CallItem` two more members, the page's table and the object path. The table depends on `iInfoType`. Mailbox and custom-recipient pages share one suffix table, `kPageSuffix`, and differ only by the "Mailbox" or "CR" prefix, so a small `RecipientTable(kind, iInfoType)` helper in the anonymous namespace keeps the two calls from repeating the bounds check. Distribution lists have their own `kDLTables`, so `GetDLInfo` indexes it inline. That matches how the public-folder calls index `kPFTables`.

The bounds matter. Recipients accept `iInfoType` 0 through 7, distribution lists 0 through 5. Anything outside those ranges yields an empty table, and I expect `kPageSuffix` and `kDLTables` to be exactly that long, which I should confirm. With an empty table, `CallPage` notes no page, and `NotePartFailure` falls back to naming the page "Server". In `AccountName` I catch `velmo::ComError` before the catch-all. I ignore `0x80070539` because an invalid SID is a real "no account" answer, not lost data. Every other COM error goes to `NotePartFailure` with source "account names" and empty table and path, so it attaches to the call's current page. The context string makes it log once per page. Non-COM exceptions still fall to `catch (...)` and return silently. I leave that as it is, since it is not the COM failure this work targets.

Elsewhere, `Guarded` probably needs to pass the new `CallItem` fields to `CallPage` so that `callTable_` and `callPath_` are set before the body runs. I still need to check that. The `CallItem` definition must gain the two fields, and every other brace-initialised use must compile with them. `WriteCallPages` must run at the end of each guarded call so the noted pages are stored.

A test should cover three cases:
- A mailbox call with a valid `iInfoType` whose lookup throws access denied leaves that table and path recorded as not whole, with one log line.
- The same call with an invalid-SID error leaves the page whole.
- An out-of-range `iInfoType` records under "Server" instead of indexing past a table.